The process-wide cache of power-of-attorney contents stores deferred futures that capture the client and box of whichever session first cached them. Every later session then fetches under that first session's credentials, and if that token has expired, the contents fail for everyone. Contents should be fetched under the credentials of the session that asks, and a failed fetch should not spoil the entry for others.

Today the shared contents cache holds a PowerOfAttorneyContentFuture per id. It is a shared_future built over a deferred batch that captures a shared_ptr<Api> and the box. On failure, a BatchOwner/successor hand-over machinery swaps in a fresh batch so the next wait retries. But that fresh batch still uses the same captured api. So the root cause is that the cache entry owns a session's client. Patching the hand-over would not fix that. What fixes it is making the entry a callable that is given the caller's Api and box: PowerOfAttorneyContentSource, a std::function taking const Api& and the box. A forward declaration of Api suffices, and <future> gives way to <functional> in the header.

In this file only the contents cache's declaration changes, along with the accessor's return type. The batch logic in api_cache moves into a ContentBatch class that keeps only a reply. The box may be empty, so the source must reject it with E_EMPTY_MY_BOX before asking. Tests should pin down several things. A source cached by one session is fetched with a second session's client. A failure keeps nothing, so a retry asks again. One successful reply serves the whole chain without a second request.